When the math graph's year axis is zoomed in to a span of a few years, it shows fractional tick labels such as 1907.5. Years are whole, so those labels are misleading and look wrong. However far the view is zoomed in, the axis should mark only whole years.

Today both year axes, xAxis and xAxis2, use QCustomPlot's default ticker. They only get a number format of "g" with precision 10. Over a narrow range the default ticker picks steps like 0.5 or 2.5, which puts ticks on half years. The fix belongs in the ticker's step choice. I won't change the number format, because rounding labels would just print duplicate or misleading years at fractional positions. I'll subclass QCPAxisTicker and override getTickStep. It takes the default step, floors it, and clamps it to at least 1, so 2.5 becomes 2 and anything below 1 becomes 1. Ticks then stay whole as long as the ticker aligns them to multiples of the step, which I should confirm. I'll install this ticker on both year axes in buildLayout.

In the existing zoom test, I'll set a couple of short ranges by hand. One is under four years with fractional ends, 1850.2 to 1853.9. The other is about fifteen years, 1898.5 to 1913.5, where the default step would probably be 2.5. For each range I'll replot and assert that the tick vector is non-empty and that every tick equals its rounded value.